The PNG metadata test searches the written file for the samples text chunk using a needle that is one byte longer than the intended text. It then expects a zero byte after "64". The check should match exactly the keyword, its separator and the value.

The PNG test builds its needle from the adjacent literals "tEXtvitrel:samples\0" and "64" with a length of 22. Counting it out, "tEXt" plus the keyword "vitrel:samples" is 18 bytes, the separator makes 19, and "64" brings it to 21. Byte 22 is the literal's own terminating NUL. So the search also demands a zero right after the value, where the chunk's CRC probably follows. The assertion then depends on bytes I never meant to check. The fix is to pass 21, so the needle is exactly the chunk type, keyword, separator and value. I keep the explicit length because the embedded NUL would cut a plain C-string constructor short.

While I'm in here, the one-line if with an unbraced EXPECT_EQ body gets braces, to match the same cleanup in the other test files. The test should still pin the decoded width and height and the RGB pixels. The alpha bytes stay skipped.